On some desktops Save As has no keyboard shortcut, because the platform gives QKeySequence::SaveAs no binding. The offscreen platform is one of them. Users there have to go through the File menu. Ctrl+Shift+S should save under a new name on every desktop, and platforms that already have their own Save As key should keep it.

Today the Save As action takes its shortcuts from QKeySequence::keyBindings for QKeySequence::SaveAs. Where the platform gives that key nothing, as offscreen does, the action has no key at all. I want to keep the platform's bindings where there are any and fall back to Ctrl+Shift+S only when the list is empty. Always forcing Ctrl+Shift+S would replace a platform's own choice. Always appending it could duplicate a binding the platform already has. The test that checks each action's status tip and shortcuts has to learn the same rule: for SaveAs with an empty standard list, it expects exactly Ctrl+Shift+S.

The behavioural test needs a shown, exposed and active window, because a key click only reaches the shortcut then. It opens an image and removes any leftover copy. It tells the driver which file name to choose, then sends Ctrl+Shift+S. It should confirm that:
- every prepared answer is used up;
- the last dialog was a file dialog;
- the current file is now the copy;
- the status reads "Image was Saved Ass", which is probably the text the save-as path already reports.